When a servo loop of the companion drives a serial port, Python code can still call methods on that SerialStream, or on an Ostrel3 or Handle that uses it. Those frames then interleave with the loop's exchanges and corrupt both. Any such call should fail at once with a clear RuntimeError. The error should tell the user to use the loop's set_force() and state(), or to stop the loop first.

Today every bound object reaches C++ through initialised_caster. Its load checks only that the object's __init__ has run, through RequireInitialised, and then hands off to type_caster_base. Nothing looks at whether the stream behind the object belongs to someone else. SerialStream now has Claim/Release over an atomic owner, and probably a Claimed() query. The servo loop claims the port, but Python calls still write to it. The caster is the single choke point every method call passes through, so I add the check there rather than in each binding. After the base load succeeds, I cast this->value to const T* and call an overloaded RequireUnclaimed. Overloads cover SerialStream, Ostrel3 and Handle, the last two reaching the port through Device::Stream(). UUID gets a no-op overload so the template still compiles. A null value (None) or a null stream passes. If the base load fails, I return false before checking, so overload resolution is unchanged.

The out-of-line RequireUnclaimed throws std::runtime_error, which pybind11 turns into RuntimeError. The message names the kind, "SerialStream", "Ostrel3" or "Handle". It needs <stdexcept>. Any new type that uses initialised_caster will need its own overload. Tests should check that a method on a claimed stream, or on a device using one, raises RuntimeError with that text, that calls work again after Release, and that an unclaimed stream is untouched.